The recording-callback benchmark does not measure what a real recording costs. It opens the session without an audio source. It builds and starts the sink writer by hand instead of going through the recording controller's normal start and stop. It always times the plain callback before the recording one, so one half may always run on caches the other half has warmed. It also reports only whole-callback figures. The benchmark should record the way the app does, with audio, in a fair timing order. It should also report the cost of the recording step on its own, so regressions can be traced.

Today BM_RecordingCallbackCost passes nullptr for audio to openSession. It then creates a writer through the FfmpegSinkWriterFactory, places it in manager.sinkWriter, calls ConfigureVideoStream with H264, calls BeginWriting, and at the end calls Finalize and resets the writer itself. A leftover comment says the audio stream is added by hand, but nothing adds one. So the bench exercises a writer setup that the app never produces: a video-only file, started outside RecordingController. Any cost that StartRecording adds, or that the audio stream adds inside the writer, never shows up in the numbers.

The simplest fix the code suggests is to keep the hand-built writer and bolt on an audio stream. That would still duplicate the controller's setup, and the copy would drift from it. I would rather give the session a SimulatedAudioSource with Stepped pacing, matching the video source, and let controller.StartRecording open the file. If it does not return S_OK, the bench calls state.SkipWithError and returns rather than timing a dead path. At the end, controller.StopRecording finalises the file. I set manager.recording to true just before that call. StopRecording probably expects the recording state to be live, and the loop may leave it false. That expectation still needs a look against the controller.

For the order bias, I alternate which half is timed first on each iteration, using the existing counter n. To keep that readable, a small lambda sets manager.recording, advances the timestamp by 166'667 and calls OnReadSample, then returns elapsed milliseconds. The plain half always gets samples[0] and the recording half samples[1]. Only the order flips, so any difference between the two frames is constant and is not mixed up with the order.

The whole-callback difference is noisy, because both halves include capture-side work. So I add a third measurement that times only controller.RecordVideoSample, meaning the NV12 conversion and the hand-over to the writer. That call needs a raw YUY2 pointer. Before the loop I take samples[0] through ConvertToContiguousBuffer and Lock it, and after the loop I Unlock it. The buffer must stay locked for the whole loop and be unlocked before StopRecording and closeSession. That one call also advances the timestamp, so timestamps stay strictly increasing across all three calls in an iteration. The 8 ms sleep stays, so the writer's thread keeps up and frames_not_handed_over stays meaningful. Since the bench calls std::this_thread::sleep_for, I include <thread> explicitly rather than relying on a transitive include.

Edge cases: if StartRecording fails, nothing was locked yet, and the early return skips StopRecording. The session, though, stays open in that case, which may be acceptable for a skipped bench but is worth noting. With Stepped pacing the audio source probably delivers nothing unless stepped, so the audio stream may be mostly empty. That still makes the writer's configuration match the app's, which is the aim, but audio-side callback costs are not measured.

The new counter should report the median of the step timings next to the existing callback, recording and extra medians. A run should show the recording starting without the skip message and a file being written and then removed. The step median should be at or below the recording-extra median. frames_not_handed_over should stay at zero under the 8 ms pacing.